Under Wine, when the program is resident in the tray and a close request is answered OK inside the icon's double-click handling, the program sometimes keeps running instead of exiting. Answering OK to the close question must always end the program, even in that case.

Right now, when ProcessMessages or HandleMessage gets WM_QUIT, it only sets terminated_ and consumes the quit. Wine's tray reports icon clicks with a sent message. That message's handler runs inside the outer loop's GetMessageW. If the handler calls ProcessMessages and takes the quit there, the outer GetMessageW goes back to waiting for a posted message once the handler returns. Nothing else arrives, so it waits for ever. I want one place, QuitReceived, that marks the program terminated and then posts the quit again with the same wParam, so the next loop out still wakes. A negative return from GetMessageW still just sets terminated_. Every loop of ours checks Terminated() before it waits again, so a quit put back ends nothing else.

The quit left in the queue would stop the next loop at once, which matters because tests run several loops in one process. So ResetTerminated moves out of the header and also removes a pending WM_QUIT. A unit test should send a message from another thread whose handler terminates and pumps. It should check that Run() returns without needing a fallback posted message. End-to-end tests should check that the tray double click followed by a close request exits with code 0 after OK.